The source files use a brace style that does not match the Qt conventions the project otherwise follows. Function definitions, classes and structs open their brace on the same line as the signature, and `template<typename T>` has no space before the angle bracket. This shows up across the panel headers, the link loop and window unit tests, and the end-to-end test. I want these files reformatted to one consistent style: braces for functions, classes and structs on their own line, and a space after `template`. Nothing should change in behaviour, so that style-only churn stops showing up in later reviews.

Right now every free function, test slot and class in the link loop test file opens its body on the same line as its signature. Examples are `replyWith`, `lastHex`, `class TestLinkLoop : public QObject {` and each `TestLinkLoop::` slot from `init` through `lostDeviceKeepsThePanelOpenAndPaintsUnknown`. The headers for `Indicators` and `LinkLoop` do the same. So do the window test and the end-to-end test, which also write `template<typename T>` with no space. Control-flow braces such as the `for` loops stay on the same line as the statement, and that part is already consistent. The problem is only how definitions open.

The target is the usual Qt layout. A function, class or struct definition puts its opening brace on the next line. Statements inside bodies keep their braces where they are. Templates get a space, as in `template <typename T>`. In `LinkLoop`, the `PortControls` struct follows the struct rule. The `PanelState` enum keeps its brace on the declaration line, but its two enumerators, `Closed` and `Open`, move onto separate lines. I'm holding to that distinction between structs and enums on purpose, so the result looks like what a formatter configured for this style would produce. Then the next automatic format run won't undo it.

I could fix only the test file I'm touching, or only the headers, but that would leave the tree half in one style and half in the other. Every later change to the untouched files would then carry unrelated brace moves. It's better to convert all of these files in one pass, since it's purely mechanical, and keep it apart from any logic change. I won't reflow argument lists, reorder includes or rename anything. The `QTest::newRow` rows, the byte strings such as "55 01 10 00 00 00 00 66", and the expected `States` tables stay byte-for-byte the same. Keeping them that way is what makes the change easy to review as whitespace only.

There are a few edge cases. The in-class template helpers, `control<T>`, in the window and end-to-end tests are member function definitions inside a class body. They still get the brace on its own line, and they get the `template ` spacing too. Test data functions ending in `_data` are ordinary slots and follow the same rule. The anonymous namespace and `namespace panel` lines keep their braces on the same line, because namespaces aren't part of this rule. The `// namespace` closing comments stay where they are. I have to be careful not to break the `Q_OBJECT` placement, which must stay the first line inside each class body.

Other files beyond these probably have the same pattern, such as the implementation sources for `LinkLoop`, `Indicators` and the serial channel. They need a look so the style ends up uniform across the project rather than only in the files I happen to open. If the project has a formatting configuration, it should describe this layout, so nobody reverts it by hand or by tool.

Nothing here needs a new test, because behaviour doesn't change. What matters is that the whole suite still builds and passes unchanged: the link loop unit tests, the window geometry tests and the end-to-end run against the board simulator. The `moc` output for each `Q_OBJECT` class also has to be unaffected. If a formatter check is available, running it over these files should then report no differences.